The back key (Escape) only asks the root page to go back. It ignores whatever lies on top of the pages. With an alert or a picker showing, pressing it goes back in the page underneath instead of dismissing the overlay. The key should reach the topmost overlay first. A window-covering overlay with no way back should swallow the key. A banner over part of the window should let it through.

Today Window::goBack only returns m_rootViewController->goBack(). The window's other subviews, which are overlays added above the root view, never see the key. The result is that an alert can stay up while the navigation stack pops beneath it. I walk the window's subviews from the top down and stop when I reach the root view. I skip overlays that take no touches, using the same test hit-testing uses. That test is now View::takesTouches, so a hidden or fully transparent overlay cannot swallow the key. I ask each remaining overlay to go back. If it doesn't, I check whether its frame clipped to the window's bounds equals the bounds. If so, it covers the window and I return false rather than falling through. This mirrors how such an overlay already keeps touches from the pages. The other option, letting the key pass when nothing handles it, would move pages the user can't see.

collectTextFields repeats the same hidden/alpha/interaction test, so it should call takesTouches too and keep one definition. Tests should cover a few things. An alert consumes the key even with no back button. A banner passes the key to the page. A hidden overlay is ignored. The topmost overlay wins when several overlays are stacked.